The fuzz harness only checks that a file parses and that its blocks can be visited. It never builds the full model of a unit, project or registry file, so crashes or uncaught errors in that code go unnoticed. The visitor class's header only mentions, in a comment, the operations for units, targets, dependencies, registries and projects. Callers cannot see what each one returns or who owns the result. The fuzzer should build the whole model for every file that parses cleanly, and the visitor's interface should state these operations and their results plainly.

In the visitor class, the methods for assignments and operators are declared with short notes on what each returns, such as `Rilk::Assignment::AssignType`. Then the pattern stops. The higher-level operations (`visitRilkUnit`, `visitTarget`, `visitDependency`, `visitRilkRegistry`, `visitRilkProject`, `visitBuild_tool` and their relatives) appear only in a comment. The comment says they sit "here beside these", each in a source file of its own part, but the class body has no declarations for them. Code outside the part files therefore cannot rely on them, and nothing tells a caller what type sits inside the returned `antlrcpp::Any`.

I want the fuzz harness to go one step past `visitBlocks`. It should take the tree of a cleanly parsed unit, project or registry file and run the matching top-level visitor on it. It then needs to unwrap the result with the right type: `Rilk::Unit*`, `Rilk::ProjectData` or `RilkRegData`. That only works if these entry points are real `override` members of the class, and if the harness knows each result type. So I am replacing the comment with explicit declarations. I group them by the source file that holds them: visit_units.cpp and visit_dependencies.cpp, visit_registry.cpp, and visit_project.cpp. Each gets a one-line note on its result, matching the style already used above. I don't want to keep the comment and cast to the base visitor, because that hides the contract the harness depends on.

Some results need more than a type name in their note. `visitRilkUnit` and `visitTarget` hand back raw pointers that the caller owns, so the harness must wrap the unit in a `std::unique_ptr`. Otherwise every cleanly parsed unit file leaks. Both `visitDirect_dependency` and `visitDependency_macro` return a `Rilk::Dependency`, but each fills in only one kind of target, direct or dynamic. `visitProject` returns a path joined to `baseDirectory`, not the relative literal. `visitBuild_tool` accepts "!" inside the tool's block. The two import variants return a `Rilk::ProjectImport` of kind `Path` or `Registry`. I write these into the doc comments so callers do not have to read the part files.

Outside the header, the harness needs the model type headers for `Unit`, `ProjectData` and `RilkRegData`. It then dispatches on the tree's context type (`UnitFileContext`, `ProjFileContext`, `RegistryFileContext`) and runs the model build after `visitBlocks` in `parseFile`. I still need to check that each part file's definitions match these signatures exactly, so that the `override`s compile.

The test that matters is the fuzz run itself. For valid inputs of each file kind, building the model must finish without crashing or leaking the unit. Any error it throws should be one the harness already expects. It is also worth a check that a project path comes back joined to the "/fuzz" base directory the harness passes in.